Several reader tests are laid out by hand in a way the project's code formatter would rewrite. Long `EXPECT_EQ` lines on `Fields(...)` wrap mid-concatenation. Entries in the `cases[]` and `bad[]` tables put the row data and column index on one line and the expected message on the next. Running the formatter over the file therefore produces unrelated churn, which buries real edits in reviews. The file should match what the formatter produces. Every test must keep exactly the same inputs, expected strings, column indices and comments.

The tests in this file exercise `ReadSheetsGrid`, `ReadRackGrid` and `ReadPartsGrid`. Two patterns in them are formatted differently from what the configured formatter produces. The first is the `EXPECT_EQ(Fields(list[...]), ...)` checks that build an expected pipe-separated string with `std::to_string(srcSheet)`, `srcOffcut`, `skCircle` or `srcPart`. These are split after a `+` and the continuation is indented four columns past the start of the string literal. The second is the message tables in `SheetsGridMessagesPutTheConversionErrorLast`, the rack `bad[]` table and `PartsGridMessages`. Some rows there are too long for one line, and those rows put the cell vector and the column number together before wrapping the message.

The formatter's rules probably lay these out as follows. When a braced initializer element does not fit on one line, every element goes on its own line. A call argument that fits after a break moves wholly to the next line rather than being split at an operator. That is why the current text doesn't survive a format run. The cure is to accept the formatter's output rather than hand-tune around it. Hand-tuning would drift again on the next edit. A `clang-format off` fence around the tables would leave the file inconsistent with the rest of the suite and is not worth it for readability alone.

The behaviour has to stay identical, so the main risk is an accidental change to a string or index. The concatenations must produce the same text. For example, the sheet expectation still reads "S1|MDF|1 1/2|2.5 |1500|2500|3|0|0|1|0|" followed by the source number and "|c|-". The rack one keeps its leading and trailing spaces around "OFF_1". The parts expectation still ends in "|cm|E1". In the tables, the wrapped rows must keep their column values: 2, 4 and 6 in the sheet cases, 3 in the rack case, and 2, 5 and `PartCol::MaxQty` in the parts cases. They must also keep their messages, in the same order relative to the `Msg...` constants. Some tests put the conversion text after the constant and some before it, and that difference is the whole point of those tests. Rows that already fit on one line stay as they are.

Comments need watching. The trailing "// no length" on its row and "// Max Qty copied from Qty" after the parts expectation must stay attached to the same lines. The standalone comment about blank quantities must stay above the row it explains. The parts expectation is a case where the formatter keeps the first argument on the `EXPECT_EQ` line. It packs `std::to_string(skCircle)` onto the first line and pushes the separator and `srcPart` onto the continuation. That looks odd but is the formatter's choice, and I'll leave it.

A sibling test file for free shapes gets the same treatment. Its `values` table is reflowed one entry per line. There are also a couple of small assertion tidy-ups there, and I will review those separately rather than treat them as pure formatting. Nothing outside the tests should need to change.

No new test is needed, because the existing ones are the check. After formatting, the suite should compile and every `Readers` test should pass with the same expectations. A second formatter run over the file should then leave it unchanged, which confirms the layout is stable and the churn problem is gone.